A results page that contains an enormous number of hits is currently read to the end and every hit becomes a row, so one broken or hostile page can flood the result list, take a long time and use a lot of memory. Each page should add only a bounded number of rows, and the engine's outcome should tell the user that the rest of that page was dropped.

Today `ExtractPageHits` walks every occurrence of the start token and appends a row for each hit, with no bound. `AddHitsFromPage` does take `nHitLimit`, but the parameter is commented out and never passed on. A page with a million matching items therefore becomes a million rows in a single call. I want a per-page ceiling checked at the top of the extraction loop: once `m_nAdded` reaches it, the loop sets a cut flag in `CPageHits` and stops. Because the check runs only when another start token is found, a page with exactly the allowed number of hits is not marked as cut. Duplicates that are skipped do not count toward the ceiling.

I won't use the hit limit alone as the ceiling. The fixed per-page cap is a guard against runaway pages, and a user who sets a higher hit limit should still get that many hits, so `SearchEnginePages` passes the larger of the two. The outcome needs a flag that is ORed across pages, and `Describe` should append a note about the dropped hits. The test should build a page with a million hits and a hit limit of 20, then check that the run finishes in under five seconds, produces exactly 2048 rows, and gives the description with the suffix.